The full-resolution export's progress dialog shows a bar and a step label, but it gives no sense of how long the export will still take. A large export can run for a while. Users want the dialog to show an estimate of the time left next to the current step, so they know whether to wait or come back later.

Right now, `showProgress` builds the dialog and keeps pointers to the step label and the bar. `setProgress` then sets the bar's range and clamped value and writes the step text as it is. Nothing tracks elapsed time, so there is nothing to base an estimate on. I plan to keep a `timeLeft_` member, an estimator that takes a completed fraction and returns a readable string. I restart it in `showProgress`, right before the dialog is shown, so each export's clock starts fresh. I would rather keep this state in one object than compute rates inline from a raw timer, because a helper like that can smooth its guess and can be reused elsewhere.

In `setProgress` I feed the estimator `done / total`, but only when `total > 0`, which avoids dividing by zero. The label becomes the step text, two spaces, then the estimator's text. When total is zero, the label still shows whatever the estimator last produced, which is probably empty right after a restart. A test should check that the estimate does not jump around at the very start, that restarting resets it between exports, and that a zero total leaves the label sane.